Older circuit files store hardware device class names in whatever case they were written with, for example "tbtcom_sendvalue". The class registry only matches names exactly, so loading such a file fails with "Klasse %s nicht gefunden". Hardware device names should resolve regardless of case, so these files load again. All other class names should keep matching exactly.

Right now `ClassRegistry::Find` does a single exact lookup of the name in `index_`. `Register` refuses a name that `Find` already resolves, then appends an entry. A device name saved as "tbtcom_sendvalue" therefore finds nothing. Upper-casing every name would be wrong, because it would loosen matching for every ordinary component class. Keeping a lower-case duplicate of `index_` would have the same effect. So I'm adding a second map, `caseless_`, keyed by the upper-cased name and pointing into the same `entries_` vector. A separate registration entry point fills it. `Find` checks this map first, so a caseless name wins over an exact one. When the map is empty, `Find` skips the upper-casing entirely.

The upper-casing only touches ASCII a–z, which is enough for these names. A repeated caseless registration is ignored, the same as with `Register`. Caseless entries get no palette library. The hardware side probably still needs to switch its device registrations over. A test should create "TBTHardware" exactly and check that it has no interface. It should also create a device by an all-lower-case name and check the resulting interface class.